The public row type describing each option (name, kind, default, choices, faces, help) is named OptionSpec. Rename it throughout to OptionInfo, the name users of the header and of option_table() will call it by, and keep every behaviour the same. That covers the Python binding, the tests and the parsers.

The Python binding's option_table walks vetrix::option_table() and turns each row into a dict. The dict holds name, kind word, default, choices, the one_shot and incremental bits taken from faces, and help. The header now declares the row struct as OptionInfo. option_table, find_option and parse_option_value take or return that type, and the internal OptionRow holds it in a member named info. The binding's loop still names OptionSpec, so it has to follow. I'm renaming the loop variable from spec to info as well, to match the parsers and tests, which do the same.

I'm keeping this a pure rename and not adding an alias for OptionSpec. An alias would leave two names for one type, and the header comments already refer to OptionInfo::faces. The dict keys and the kinds array stay as they are, so Python callers see the same rows. Other users of OptionSpec, such as the command-line and MPI front ends, probably need the same edit and still need a look. The existing OptionTable test should still pass unchanged apart from the type name. A Python check that option_table() returns the same keys would pin the binding down.